The two dialog-opening menu handlers in the main window, the options dialog and the version dialog, run without the error guard that every other user action in the program already has. If constructing or running either dialog throws, the exception escapes the Qt slot and can take the whole application down instead of being reported the way other failures are. These handlers should fail the same way the rest of the UI does. Alongside this, several files have drifted from the project's line-wrapping style and should be brought back in line.

Right now O1Click builds a TOrvanOptionForm with Folder() and this as parent and calls exec(), and V1Click does the same with a TVersionForm. Neither has any protection. Elsewhere, each widget callback that touches the document goes through RunGuarded with a context widget. That covers the text page's style checkboxes, the layout page's match-diameter and match-corner boxes, and the preview sliders. An exception thrown from a slot into Qt's event loop is undefined territory and usually terminates the process. The option form reads settings from a folder, which is probably where something could throw, so these two handlers are the odd ones out.

The simplest consistent fix is to wrap each dialog's construction and exec() in RunGuarded(this, lambda). The guarded work then covers both building the dialog and running it. I put the dialog object inside the lambda so that a failure in its constructor is caught too. Wrapping only the exec() call would leave the constructor exposed. I could wrap the whole handler with a try/catch written in place, but that would duplicate whatever reporting RunGuarded already does and drift from the rest of the code. I capture only this, since the handlers take no arguments. The comment about proportions taking effect at the next redraw still applies and stays where it is. One edge case is a throw that happens after the dialog has partly shown. The dialog is a stack object inside the lambda, so unwinding destroys it before RunGuarded handles the error, and no orphaned window remains.

The rest of the work is formatting. The constructor initializer list and several add(...) calls in CreateMenu fit on one line at the project's column limit, and the BMP1 continuation is misaligned. The same reflow applies to the text page, the layout page, the preview area's table literals and slider lambda, and a few statements in the main window test. None of these change behaviour. I want to be sure I don't alter any object names, positions or captions while re-wrapping them, because tests look widgets up by those names.

For tests, the important thing to pin down is that an exception raised while opening the option or version dialog gets reported and the main window keeps running. That probably means making the dialog's settings load fail in a test folder and checking that the window is still alive afterwards. The existing main window tests should pass unchanged, which confirms the reformatting is purely cosmetic.